The render reports still speak as if the program ran on DirectShow. They say "Вот сообщение DirectShow об ошибке" and "DirectShow рухнул", and they describe failures with a translated error code where GStreamer already gives a clearer reason, such as the name of the missing decoder. The player label still says "Microsoft". All of this text should name GStreamer and use GStreamer's own message. A plugin that crashes while a suggested chain is being built must not take the program down. It should be named in the row and in the crash report, and the next file should still build and play.

Today the render tests expect the partial-render and failed-render rows to open with "Вот сообщение DirectShow об ошибке" and to follow with Database().DescribeHresult for a render code such as kPartialRender, kUnsupportedStream or kTimeout. Crash rows and crash reports say "DirectShow рухнул", and every CRender in these tests carries the label "Тест Microsoft". That wording comes from the DirectShow tool this program replaces. The backend now runs GStreamer, so the text points users at the wrong framework. A bare code description also hides what GStreamer actually reported. For an AVI with no MPEG-4 decoder, GStreamer knows the decoder is missing and can say so by name.

The root of the chain-build side is BuildErrorText. It puts describe(report.code) first and then appends report.message. So even when GStreamer supplies a message, the code's generic description comes before it. I want the reverse: GStreamer's own words win, and the code description is only a fallback when the message is empty. I could keep both joined with a space, but that produces a redundant, code-flavoured prefix on every error. The fallback order keeps the description for cases where nothing else is known. The source-step and create-step texts get the same treatment. They should speak of elements, filesrc, gst_element_factory_make and the pipeline rather than filters, AddSourceFilter and CoCreateInstance.

In this test file I update the expectations. Partial and failed renders of avi_mpeg4_mp3.avi and avi_mpeg4.avi should read "Вот сообщение GStreamer об ошибке", followed by "Нет модуля GStreamer: MPEG-4 Video decoder". The hanging-plugin case should give "Превышено время ожидания: рендеринг не закончился вовремя и был остановлен." The label becomes "Тест GStreamer". The timeout has no GStreamer message behind it, so that sentence probably comes from the timeout description or from the child's own reason; I still need to check where it is produced. Row padding matters here: the header strings keep their trailing spaces exactly, because the tests compare them literally.

The harder requirement is containment during chain building, not just playback. The existing crash tests cover rendering and playback through CChildPlayback. Building a suggested chain needs the same isolation: the crashing decoder outranks the other MPEG-4 decoders, so a chain through it must crash in a child process. The report should set crashed and crashedIn to the plugin file. BuildErrorText should then start with "GStreamer рухнул при сборке цепочки, предположительно в модуле " and name libtorvocrash.so. The chain crash report should open with the same "Внимание: При попытке воспроизвести этот файл GStreamer рухнул." line as playback.

The edge cases follow from that. After a crash, the next build on the same platform object has to start a fresh child. So a wavparse-to-fakesink audio chain on wave_pcm.wav should succeed, report crashed as false, and give an empty crash report. Likewise, after a player crashes and is torn down, a new CRender has to play the WAV with failure kind kNone. Both runs pin fakesink through TORVO_PLAY_VIDEO_SINK and TORVO_PLAY_AUDIO_SINK and use a reduced plugin set, so the results depend only on the crash plugin's rank.

Beyond this file, other tests and texts need the same rename. These include the CLI's render row for the PDF, the "Попробуйте \"В+З\"" hint, which loses "MS", and the failed-build texts in the suggested-chains tests. Those are worth sweeping together so no DirectShow wording survives in user-visible output.